Several test files each carry their own copy of the same small helpers. These collect output texts from a posted request, build a video auto-annotation request for a task, and mint a fresh unique id. The copies can drift apart. They should live once in the shared test support, so every test suite uses the same definitions.

Today the work-loop tests keep an anonymous-namespace `output_texts` and a `video_request` builder. At least two other test files define their own `output_texts` too. Another builds the same video request inline, with a loop over `inputs` inside `auto_annotation_item`, and a task-id test spells it out once more. Three files each define `unique_id` as a prefix joined by "-" to `random_hex_uuid()`. The bodies match, so the fix is to move one definition of each into the shared test helper source and declare it in its header. That source already holds `echo_output` in `kestrova::testing`. It needs `util.hpp` for `random_hex_uuid`, and I qualify that call fully.

I fold the single-input and n-input request builders into one function with `n_inputs` defaulting to 1. That way the loop version replaces the fixed single-input one without changing what either caller gets. The callers then drop their copies, and some of them import `unique_id` with `using kt::unique_id`. I need to check that this resolves to the namespace the header declares it in.

One file keeps its own `unique`, which truncates the hex to 12 characters. It is a different helper, so I leave it alone. No behaviour changes, so the existing tests passing unchanged is the check.